The settings step of a run is still a stub that does nothing. Asking to update the cartridge's settings record, to show it, or to erase everything currently has no effect on the serial EEPROM. The settings record code should carry the map mode in the same form the rest of the image code uses, rather than as a bare HiROM boolean. The erase-all path also needs a record it can write that reads back as absent afterwards. Without these, a wiped cartridge could keep a stale name and mode.

Today decodeSettingsRecord sets a bool hiRom from kSettingsHiRomFlag in the flags byte. buildSettingsRecord takes a bool and ORs in the flag together with saveRamCode(sramKb). When pathOrNull is null it sets count to 1, so only the flags byte goes out. Otherwise it fills the name and sets count to kSettingsRecordSize. The session and the settings display probably hold the map mode as a MapMode, so every caller converts back and forth. I'm switching the record's field and the builder's parameter to MapMode, with HiRom and LoRom mapping onto the flag exactly as before. The tests that round-trip flags then compare mapMode == MapMode::HiRom. settingsModeName(bool) loses its purpose once the mode is a MapMode, so I'm removing it and its header declaration. Any remaining caller still needs a look.

The erase-all path needs a record that blanks the slot. I could build it in the run code, but that code would have to know that a null path yields a one-byte write. A flags-only write would leave the old name in place, and the record would still count as found. So I'm adding blankSettingsRecord next to the builder. It calls buildSettingsRecord(MapMode::LoRom, 0, nullptr), which leaves every byte after the flags at kErasedByte, and then forces count up to the full kSettingsRecordSize. Byte 1 is then 0xFF, and decodeSettingsRecord treats that as not found.

The header needs to include the map_mode header, and the test helpers need to build the enum from their bool cases. With the blank record available, settingsSteps can write the record, show it, and run the erase-all path. Tests should pin down three things. The blank record should have 128 bytes, flags zero, and the rest 0xFF. It should decode as not found, in LoROM with no save RAM. And the flags should still round-trip for both modes and every save RAM size.